When a photo's output file already exists, the converter can only replace it or skip the photo. Users want a third choice, keep both, that writes the new file under a free numbered name beside the old one (like "photo (2).jpg"), so neither file is lost.

Today `Convert` itself checks `FileExists(photo.outputPath)` and asks `host_.ConfirmReplace` with a yes/no question. A No becomes `ConversionOutcome::Skip("the existing file was kept")`. The question belongs in `ConvertPhoto`, the public entry, and `Convert` should just convert whatever path it gets. Here is why. Keep both first claims a free name beside the output, probably by creating an empty file there. If `Convert` still asked, it would find that placeholder and ask again about a file the user never saw. So `ConvertPhoto` asks the host, and its answer is replace, keep or keep both. Replace and keep behave as before, and the comment about the rename that protects the old file moves along with the check.

I add a private `ConvertBeside` that copies the record with the claimed path and calls `Convert`. If no free name is found, it fails. On success it records the new path in the outcome and logs it. On failure it removes the placeholder so no empty file is left behind. Tests should pin down four things. Keep both leaves the original untouched and reports the numbered name. A failed keep-both conversion leaves no stray file. Keep still skips the photo. Replace still converts.